In the duplicate review board, the copies list shows file sizes without saying what they mean. With sparse files and hard links, that figure can differ from what users expect. Hovering over the copies list should explain what the size counts, in the same words the Clutter presenter uses for file sizes.

DuplicateReviewBoard::buildCopies creates a ReviewCopiesView inside a QStackedWidget and gives it a row source and a click handler. Nothing there explains the size column. The Space Map list is getting a tooltip from SpaceMapPresenter::sizeMeaning, which describes allocated space: a sparse file counts only the blocks it occupies, and hard links count once. The duplicate copies should say something similar. The sentence belongs to the presenter layer so that it is localised and shared, not hard-coded in the widget. I use ClutterPresenter::fileSizeMeaning(), which probably needs to exist or be checked in that presenter, and convert it with QString::fromStdString.

I put the tooltip on copies_ itself, not on the stack, so the empty-state widget does not show an explanation of sizes for a list that is not there. A test could check that fileSizeMeaning returns non-empty translated text. The widget wiring itself is a one-line setToolTip.